When one of the refused statements in the row-security test for a van role unexpectedly goes through, or fails with the wrong SQLSTATE, the failure message traces the whole SQL text. Some of those statements are long multi-line INSERTs. The raw SQL makes it hard to see at a glance which refusal broke: was it a save into another van's day, an office-only column, or a change to the van's own rows? Each attempt should carry a short plain-language label, and that label should appear in the trace. That way a failure says what was attempted, not just the query.

Today the test AVanCannotAddToAnotherVansDayNorChangeAnything builds a vector of const char* SQL strings. It connects as "bil4" and runs each one through van.Exec inside a lambda passed to Thrown<office::Refused>. It expects sqlstate "42501" and adds the error detail to the message. Before the loop it takes a snapshot with Everything(), and after the loop it checks that nothing changed. SCOPED_TRACE gets the SQL itself. That works, but the inserts into leverans.saves and leverans.routes run across two string literals with long hex and repeat() arguments. A trace made from them is noisy, and the intent has to be rebuilt from the query.

The intent is already written down, but only in comments. The comments group the attempts into inserts into van 3's day, inserts of what only the office adds (including the office's own clock), and changes even to the van's own rows. Those comments describe groups, not single statements. So I'll give each statement its own short description and trace that instead.

The simplest shape is a small local struct, Attempt, with a `what` and a `sql`, both const char*. The vector then becomes a vector of Attempt. Each entry is written as a braced pair. The labels say what is being attempted: "a save into another van's day", "a delivery into another van's save", "contact for another van", "a route", "a van", "a save's time of arrival", "a time of contact". For the UPDATE, DELETE and TRUNCATE statements the labels follow one pattern: "saves changed", "saves removed", "the version changed", "saves emptied", and so on. I considered a std::pair or a std::map keyed by label. A named struct reads better at the use site (attempt.what and attempt.sql rather than .first and .second). It also keeps the statements in their written order, which a map would not. Putting the label in a comment next to each string would not help, because comments never reach the failure output.

The loop iterates by const reference, as const Attempt& attempt. It passes attempt.what to SCOPED_TRACE. The lambda captures &van and &attempt and calls van.Exec(attempt.sql). Capturing attempt by reference is fine because the lambda runs inside the loop body, before the iteration ends. The old version captured the pointer by value; either works here. The checks stay the same: sqlstate "42501" with the detail streamed on failure, and the final comparison of Everything() against before.

The SQL text of each statement must stay byte for byte the same. That includes the two-literal concatenations, the '\\x00' escape, and the INSERT ... SELECT that tries to set received_at. I'm only adding labels; what the test proves shouldn't change. I keep the three grouping comments in place above their entries. One thing is lost: the trace no longer shows the SQL. But error.detail() still reaches the output on a mismatch, and each label names its statement uniquely, so finding the query is a quick search in the test. The labels should stay distinct so a trace points at exactly one entry.

No new test is needed, since this is the test itself. What it should keep pinning down is unchanged: every listed attempt is refused with insufficient-privilege, and the database content is identical afterwards. Alongside this there are other small tidy-ups elsewhere, such as reserve calls before push_back loops and dropping const on locals that are returned. They are independent of this one.